The screenshot program that renders the app's windows for documentation and visual checks has no pictures of the new request and network features. These are the settings window, with a manual proxy, its login and its no-proxy list, and a page's Request tab, with custom headers and a login. Both should appear in the shot list alongside the existing windows, so reviewers can see how they look. Shooting them must not need a real secret store or a session bus, because the screenshot run happens where none is available.

The screenshot program keeps a table, kShots, of named functions. Each one builds a widget over a scratch directory held by Scene, waits for the window to be exposed, settles, and saves the image under a name. The current entries cover the main list, the details view, the changes window, the filters with a preview and the 300-page details view. Nothing builds the settings window or the Request tab, although both are now reachable in the app: the main form gains a Settings action, and DetailsWindow adds a Request tab when the page is found and the monitor has both a history and a RequestSupply.

Both widgets depend on a RequestSupply. That takes a settings file path and a shared secret store. In the app, Monitor builds it from UserSettingsPath and settings_.secrets. In the screenshot run I don't want it touching the user's settings, and I don't want a keyring reached over a session bus. So I'll give each shot its own RequestSupply, with an .ini file inside scene.dir and a FakeSecretStore from the test support code holding the passwords in memory. I won't share one supply between the two shots. Keeping each shot self-contained matches how the others are written, and one shot then can't leave state behind for the next.

For the settings window I'll set Manual proxy mode with a host, a user and a no-proxy list containing more than one entry. Then I'll call setNetwork with a password, so the panel has a stored secret to reflect rather than empty fields. The window is a SettingsWindow with one section added, a NetworkPanel. The section's apply callback goes to panel->apply(), which is probably how the real ShowSettings wires it. Whether the full window carries more sections still needs a look. For now the shot covers only the network part.

For the Request tab I need a HistoryStore in the scratch dir, with page settings whose request part has two headers and an auth user, and a page password set through the supply. The store keeps no password: the HistoryStore test shows authPassword being cleared before the stored settings are compared. So the password has to go through setPagePassword to show up. The other request fields stay empty. RequestPanel is shown on its own, titled "Request", at the same 560 by 520 size as the settings window.

The includes for FakeSecretStore, NetworkPanel, RequestPanel, RequestSupply and SettingsWindow have to be added. The two new shots join the end of kShots, so the existing picture names stay the same. What the run should show is that both windows get exposed and save as settings-window and request-panel. It should also show that this happens with no secret service present, since the fake store is the only backend involved.